Running the wake/broadcast path under the thread sanitizer gives unreliable results. The sanitizer cannot model a standalone sequentially consistent fence, so it cannot see the pairing between a waiter raising its flag and then checking the sequence, and a broadcaster bumping the sequence and then reading the flag. The ordering guarantee should be expressed in a form the sanitizer understands, without giving up the no-lost-wakeup property or the no-syscall fast path.

Today wake_wait has the waiter raise waiting with a seq_cst store once spinning fails. It then issues an atomic_thread_fence(seq_cst) and reads sequence with a relaxed load to decide whether to call FUTEX_WAIT. wake_broadcast does a seq_cst fetch_add on sequence followed by a seq_cst load of waiting. The argument is the classic store-buffer pattern: either the broadcaster sees the flag and wakes us, or we see the new sequence and do not sleep. The weak spot is that the argument rests on the standalone fence, and the thread sanitizer does not model standalone fences. Under it, the relaxed sequence load is unordered with the flag store, so the tool's view of this path cannot be trusted.

I want to drop the fence and make the sequence load itself seq_cst. With the flag store, the fetch_add and the flag load already seq_cst, all four accesses sit in the single total order. That alone rules out both sides missing each other, which is exactly the guarantee the fence was giving. On x86-64 this costs nothing extra: the seq_cst store is already a locked exchange, which is why the separate fence was redundant there anyway. Adding sanitizer-only annotations instead would keep two code paths and still leave the fence unexplained.

The comments have to follow. The waiter's comment should say both accesses are sequentially consistent and note why there is no separate fence. The broadcaster's comment should pair with the waiter's seq_cst store and load rather than with a fence. A stress test should pin down that no waiter sleeps through a broadcast when the two race, run under the thread sanitizer.